When every shown cell of the grid is cleared (a whole column, every row, or the rectangle of all shown cells) while some rows are hidden, the grid treats itself as holding no records. The hidden rows, however, still carry theirs, including a merged area's. When those rows are shown again, the area's base row loses its merge, or ends up covering a row the user inserted and never merged, and a later sort can run out of range. Clearing the shown cells should leave what hidden rows hold untouched.

In ClearRect the grid decides that a clear covering column 0 through TotalColCount()-1 and row 0 through RowCount()-1 wipes everything, so it calls SetHasCellProps(false), unless only texts were cleared. RowCount() counts only shown rows. With rows hidden, such a clear reaches every shown cell but not the hidden ones, whose records, including a merged area's base and covered cells, survive. Once the flag says there are no cell props, later code probably skips those records. Showing the hidden rows again then misreads the area. In the sequence tests it covers the row inserted below the hidden ones in one, and a following sort ends out of range in another.

The narrowest fix is to add NumHiddenRows() == 0 to that condition. A clear with no hidden rows keeps today's shortcut, and any other clear simply leaves the flag set, which is always correct, only less tidy. I could instead scan the hidden rows for remaining records and clear the flag only when they hold none, but that costs work for no real gain. ClearCols and ClearRows probably go through ClearRect. I still need to check that.

The test should run all three clear paths. Each one merges rows 1–2, hides them, inserts a row at shown position 1 with text, clears, and then shows row 1. That row must have no span, show "base", and leave row 2 empty and unmerged. After UnHideRowsAll, the span (0,1) and the covered text "covered" must come back, and real row 3 must not be merged.